Per-storey column and wall counts are read and bounded in many places across the calculation and dump code. Some places use small per-file helpers. Others spell out a clamp of the raw count against the table maximum each time. The result is duplicated logic that could drift: one site could bound against the wrong cap, or forget to bound at all, and then index past a table. All of these sites should take the count from one shared source, so every loop over columns or walls is bounded the same way.

In this file the loops over columns and walls of a storey (AddOpeningKabeToHashira, AddToSums, SetOffsets, AddHashiraToYonbunkatsu) get their bounds from HashiraCountOf and KabeCountOf. They then index d.model.Hashira.rec[p][s] and d.model.Kabe.rec[p][s], and the per-storey result rows, with that count. Elsewhere the same bound is written inline as std::clamp(m.Hashira.Count(p, s), 0, HashiraMax), or through a local ClampCount helper. Each spelling has to pair the right table with the right maximum by hand, and that pairing is where a mistake would slip in.

I'm moving to a single ElementCount that takes the element table itself plus plan and storey, and is shared through calc_util.h. Passing the table means the caller never names the cap separately. That is better than keeping the two type-specific wrappers: they multiply with every element kind. The other translation units include calc_util.h and call calc::ElementCount (or vk::calc::ElementCount from the dump code). The top-storey clamp is likewise taken from TopStoreyOf there. The 2 * KabeMax bound on the direction lists in NumberWalls is not an element-table count, so it stays a plain std::clamp. Once nothing uses HashiraCountOf and KabeCountOf, they can probably go, but I still need to check for remaining callers.

Behaviour must stay identical. A negative count still yields zero iterations, and a count above HashiraMax or KabeMax is still capped at that maximum. A test should fill a storey with a count beyond the cap and one below zero, then check that these routines and the dumps visit exactly min(max(n,0), cap) elements with unchanged sums.